The sample table rendered by saveLongLines shows scores that do not balance: the first row of results across the four seats does not add up to zero, and the player holding trash in every row looks contrived. The sample should show a believable, internally consistent round while still stressing long labels.

saveLongLines builds a view with three opponents and the player, each with three labelled results and matching numeric scores, plus a totalLine for the player. Adding the first entry across seats today gives -1, 3, 1 and -5, which is -2, so the image shows points appearing from nowhere. The other two rows happen to balance. The player's "trash" in every row also makes a poor example. I rewrite the data so each row sums to zero across the four seats: -1, 3, 1, -3; then -1, 2, 10, -11; then -1, 4, 5, -8. The player's hands become a pair, flush and full house.

The long labels such as "straight flush +10" stay in place, since they are probably why this sample exists: to check layout with wide text. Each label's number has to match its numeric score, and totalLine has to agree with the player's scores: -3-11-8 gives -22. Any reference image made from this function probably needs regenerating.